On a machine with several monitors, the program's windows always land on the primary monitor, at unscaled positions. It should open on the monitor it starts on and scale the designs to fill it. Otherwise users with a different monitor layout get misplaced or tiny windows.

At present the SDL backend treats twips as if they start at pixel 0,0 of the desktop. It converts them with the plain toPixels, and screenSize reads only display 0. The SDL_WINDOWEVENT_MOVED handler in translate checks a reported position against toPixels of the window's left and top. While it does not match, it moves the window back, at most three times in a row. If window placement changes to be offset by the chosen monitor's bounds and enlarged by its scale, this check would never match on any monitor but the primary at scale 1. Every move would then count as a drag, and the backend would fight the window manager.

So I am adding a placeOf helper, the one place that turns a window's twips into desktop pixels. The backend uses it in createWindow, moveWindow and this comparison, so the three cannot drift apart. The MOVED case needs its own braces because it now declares a local. A test should place a window on a screen with a nonzero origin and a scale other than 1. It should check that a MOVED event at that place resets putBack and that any other position triggers a move back.